The two flash layers, the time of their last re-pick and the random generator they draw from are all process-wide globals. The layers only advance inside the screen composition, in the middle of the GL draw calls. Because of this, the flash behaviour can only be exercised by poking globals and resetting them by hand, and drawing itself changes show state. I want the flash layers and their generator to belong to the show's own state, stepped once per frame like the rest of the update, with drawing only reading them. The picture on screen must stay exactly as it is now.

Today ComposeScreen, in its Flash case, calls AdvanceFlashLayer on flashLayer1, draws that layer's overlay with the global overlaySwitchTime, then advances flashLayer2 and draws its pass. AdvanceFlashLayer adds the frame factor to the timer, and only when the timer is strictly above the limit (20 for layer 1, 30 for layer 2) does it set the global switch time, re-pick through PickFlashChoice and reset the timer. PickFlashChoice draws from the shared generator through RandomUnit(). The existing test resets the globals by hand before and after it runs, which shows how tangled this state is.

I'll move the layers and the switch time into the show's composition state and pass the generator in explicitly. AdvanceFlashLayer then takes the switch time and the generator by reference, and a GL-free StepComposition advances both layers when ChooseComposition says Flash. StepFrame calls it after the scene step and the update. The render path can then only read the state. Keeping the advance inside ComposeScreen with the state passed in would be less work, but drawing would still mutate the show, and the step could not be tested without GL.

There is a catch in the ordering. In the current code, layer 1's pass runs between the two advances, so it sees the switch time after layer 1's re-pick but before layer 2's. If both steps run before drawing, then on a frame where layer 2 re-picks, layer 1's overlay would pick up layer 2's time and restart its zoom and fade. That would change the picture. So StepComposition copies the switch time into a separate layer1SwitchTime between the two advances, and ComposeScreen gives that value to layer 1's pass and overlaySwitchTime to layer 2's. Outside the flash window nothing advances, which matches today, because the advance only ever ran in the Flash case.

Other code has to follow. ComposeScreen takes the show and the demo time. UpdateFrame moves next to the other steps and reads a FrameTime instead of globals. StepSoftBodyFrame takes its phase by reference. Callers of PickFlashChoice and RandomSeed need the generator. Anything else that touched the old globals still needs a look.

The tests should check several things. First, PickFlashChoice with a generator seeded 38 matches a std::mt19937 seeded 38, using floor of 12 times the unit draw and redrawing on a repeat. Second, for frames 1 to 31 at frame factor 1 with demo times 201 to 231, layer 1 changes choice only on frame 21 and layer 2 only on frame 31. Third, layer1SwitchTime is the demo time at frame 21 and is still 221 at frame 31, while overlaySwitchTime ends at 231 and layer 1's timer ends at 10. Finally, a step at demo time 500, outside the flash window, leaves the timers unchanged.